A slide today can hold any number of objects. A project file can carry thousands of captions on one slide, and the editor lets a user keep adding captions without end, so such a slide becomes too slow to draw. Slides should be capped at a sensible number of objects. When a project is read, an oversized slide should keep only its first objects and the user should be told which slides were cut. The editor should refuse a new caption on a full slide with a clear message.

The header holds the named message texts. Each has a comment giving its meaning and its %d placeholder, as MSG_CAPTION_TEXT_CUT already does for captions cut on load. Nothing limits object count today. TSlide::LoadFromXml reads the first object element of each name whose type it knows, however many there are, and TSlideEditor::AddCaption adds whenever it can draw the caption. I'll add a MaxSlideObjects constant of 300 next to TSlide, so both the reader and the editor share one bound. The cut on load works like the caption-text cut: a per-slide ObjectsCut flag, then one warning after loading that lists the slides by number.

Two new texts need declaring here: MSG_SLIDE_OBJECTS_CUT and MSG_SLIDE_OBJECTS_FULL. Each also needs a default text and an entry in the named-text table under Messages. In the editor, the full check counts the background and the picture even when they are absent, because saving may add them. Captions plus 2 at or over the limit means the slide is full.

Tests should pin down several cases. A slide exactly at the limit is read whole. A slide one over, or far over, keeps its first objects in order and gives one warning naming the slide. The other slides are read unchanged. The editor adds captions up to the limit, then shows the message and adds nothing more.